The tuner engine thread test that feeds ten seconds of a 96 kHz guitar signal paces its writes with sleep_until against the wall clock. That makes it a timing test, so on a slow or busy machine it can overflow the ring and fail even though nothing is broken. It also only checks that the ring drains, not that every sample was consumed. I want the test to show deterministically that the thread takes every sample written, exactly once, with none dropped, and that the last note still reads. Whether the thread keeps up at real-time speed belongs in the benchmark, not in a unit test.

Right now KeepsUpWithTenSecondsAt96kHz writes 256-sample blocks into tuner.fifo and sleeps until each block's deadline, counted from a steady_clock start. It then waits until getNumWaiting() is zero, stops the thread without checking the result, and asserts no dropped samples, no overflow events, and a final midiNote of 45. The trouble is that the writer's pace is the device's pace. If the consumer thread gets scheduled late on a loaded CI box, the ring overflows and the test fails even though the engine is correct. And an empty ring only says that samples left it. It does not say the thread took each one.

I'll replace wall-clock pacing with back-pressure. Before each write I compute room as capacity − 1 − getNumWaiting(). If that is under a block, I wait with eventually until a block fits, failing with the sample position if it never does. Then I assert that write returns the full block and keep a running total in written. Because the writer now runs ahead and waits only for room, the ring sits close to full most of the time. That exercises wraparound and contention harder than the paced version ever did. I'll also assert up front that the signal is more than twenty times the ring's capacity, so the ring is sure to wrap many times. Throttling the writer to some slower fixed rate would only move the timing dependence somewhere else, so I'm not doing that.

For the end condition I'll use the engine's count of samples taken. I wait until getInputSamplesTaken() equals written. Then stopThread has to succeed, and after stopping the count must still equal written, so nothing is taken twice or late. The ring must be empty, and droppedSamples and overflowEvents must both be zero. The readings must still show note 45. The test also needs the engine to expose a taken-samples counter that the reader thread bumps. That still needs a look, or adding if it isn't there.

The name changes to TakesEverySampleOfTenSecondsAt96kHz, and the comment now points to bench/TunerBench.cpp for the speed question. The edge I care about is the room check being off by one. The capacity − 1 matches a ring that keeps one slot free, and I should confirm that against the fifo's write. Otherwise a write could come back short while room() claims it fits, and the write-count assertion would catch that.